When a Latin-letters-only box such as the photo number is full and an input method commits Chinese text, the form still shows the "已达长度上限，未输入：" note naming that text. The box refuses the text anyway, so the note is misleading. Such boxes should show no note.

At present, filterInputMethod steps in for any IME commit into a box that has a field and a character or byte cap. When the commit doesn't fit, it trims the text and puts a note at the box naming what was left out. A widgets::LatinLineEdit drops a whole commit of non-Latin text itself. For such a box, the note is wrong whenever a commit of non-Latin text does not fit, not only when the box is already at its cap. The filter runs first and blames the length limit for text that would never have been accepted. I will make the filter return false early for any watched object that is a LatinLineEdit, and let the widget's own handling decide. Teaching the filter which characters are Latin would copy logic the widget already owns.

The existing test rows commit "需" into Latin boxes holding "12", so they never reach the cap and never show this bug. I will move photoNumber into its own row, filled to what I take to be its cap. The test should check that the text is unchanged and that no tooltip text is left at all. It should also hide any tooltip before each row, so an earlier row's note can't leak in. Whenever nothing is left over, the test should assert an empty tooltip, instead of skipping the tooltip check.